Two test files each carry their own copy of the same small helper that opens a named SQLite connection and tears it down cleanly. The copies have already started to drift, since one has an extra query method. I want one shared version that both files use, so fixes land in one place.

Right now this test file defines a local Connection struct. Its constructor adds a QSQLITE database under a given name, sets the file and opens it. Its destructor closes the database, resets the handle to an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase. The order matters. Qt complains if a connection is removed while a handle to it still exists. The other history-cache test has a near-identical copy that also has an exec(sql) helper. Keeping both copies invites drift, so I'll move the helper into a shared support/connection.h under testfix and pull it in with a using-declaration. That way no call sites here change.

The shared version has to be a superset. It needs the same constructor signature and the same teardown order, plus exec, because the other file probably still calls it. It needs a look to confirm nothing else defines a clashing Connection. I'm not adding a subclass or a per-file variant, since that would just bring the duplication back. A test should pin down that both suites still build, open their databases, and release each named connection without Qt warnings.